A day's high and low waters are found from that day's curve alone, so a tide close to midnight can be missed or listed on both days. Each day's list should agree with the day before's, including across summer-time changes. The month tables and the displayed day should give the same tides. A month should still be computed quickly.

Right now ComputeTideDay fills the curve through DayTideTable and then calls DayHighLowWaters(Day.Curve), so the search sees only the displayed rows. It knows neither the height just before 00:00 nor what the previous day already counted. The previous day's tide search runs past its own midnight, from 23:30 to 25:00. A turning point in that overlap belongs to a decision both days have to share. I will have DayTideTable also return the rows the tides are found on, starting at 23:50 of the day before. ComputeTideDay then passes the first row's height and the day before's late turning points to DayHighLowWaters. It also keeps its own late turns in Day.Late for the next day.

Earlier is an optional pointer defaulting to nullptr, so existing callers still work. When it is absent I compute the previous day with LateTurningPoints and ignore its status, since a day before in a year the engine refuses simply has no tides. ComputeMonthTides passes the previous Late only when that day used the same clock, because a summer-time change shifts the rows. The first day of a month always recomputes. CalcDayTide needs the same inputs in shared state (DayHeightBefore, EarlierDayTurns), and clearEvents must reset them. Tests should pin a tide just after midnight appearing on exactly one day. They should also check that month results match day-by-day results, including on the summer-time change days.